Every CONTROL send re-parses the device's address text to find where the packet goes. That parse should happen once, when a device is registered, and the result should be kept and reused. Scheduled sends, coalescing and link follower gains should then carry the resolved destination instead of a raw string.

Today ControlOut::schedule, send and transmit take a std::string address. transmit hands back an optional string to log, so the address is probably turned into an endpoint and its text on every packet. I want a ControlTarget value built from the address text. Its constructor stores the text, runs parse_control_target once into endpoint_, and fills text_ with util::endpoint_text only when the parse succeeds. A failed parse is then carried along inside the target rather than repeated. That is why this file now includes the endpoint-text header and <utility> for std::move, and the state code can drop its own includes.

Everywhere else has to follow. WindowKey hashes target.address(). The registry keeps a ControlTarget per entry, built when it is first stored. apply_monitoring returns FollowerMoves carrying that target whenever any follower moved. The tests wrap addresses in net::ControlTarget. A test should pin that an unparsable address produces no packet, and that coalescing still keys on the address text.